Stage objects such as the debris shooter take the whole game world screen as a dependency, even though they only need a few world facilities like sparks, enemy bullets and player lookup. The header should depend on a narrower world-services interface, so these objects stop reaching into the full screen class.

Right now the DebrisShooter header forward-declares GameWorldScreen and takes a pointer to it in the constructor. The implementation calls SpawnSpark, GetPlayer and FireEnemyBullet straight on the screen. That ties this small effect object to the full screen class and its include. PlayerShip and the items are being moved the same way, so this header should follow. I'll change the forward declaration and the constructor parameter to WorldServices. In the source file, each call goes through the matching sub-service: Effects().SpawnSpark, Players().GetPlayer(3) and Bullets().FireEnemyBullet.

I'm keeping the constructor shape, the constants and the member name `screen`, so callers only need to pass a WorldServices pointer. I could instead pass the three sub-services one by one. That would mean a wider constructor and a different pattern from the other stage objects, so I won't. Whoever creates DebrisShooter still needs checking to make sure it passes a type that converts. Behaviour should stay the same: the shooter still returns early when player 3 is null, and the spark and bullet arguments are unchanged. A test can check that sparks and bullets are still spawned with the same velocities and sprite.